The SugarSync client's folder listing and downloads are weak in the same ways the Drive and Dropbox clients are being fixed. A listing cannot be cancelled. It is bounded only by a fixed page count. When a listing stops partway, with a repeated start or a page that fails, callers cannot tell that the items they got are partial. A file whose listing gives no size looks like an empty file, and a download cannot be checked against the size the listing gave. Listings should be cancellable and bounded by the configurable limits. Truncated results should be clearly marked, and a missing size should be told apart from zero.

Today listFolder returns nothing. It recurses through listPage with a plain page counter and stops at the fixed kMaxPages, or when the next start does not go past the current one. Every error goes to done with whatever items were gathered, but the SugarSyncError gives no sign that those items are partial. So a caller could take a half listing as the whole folder and act on the missing entries. SugarSyncItem::size defaults to 0, and parseContents uses toLongLong without checking, so a missing or garbled size reads as zero bytes.

I want to bring this client in line with the Drive and Dropbox ones. I add an incomplete flag to SugarSyncError, and a ListingLimits member in Options in place of the hard-coded page cap. listFolder takes an Id from m_calls and hands it back, so cancel(id) can stop the chain. The loop state moves from an int counter to PageMarkers built from m_options.listing. That object holds both the page bound and a time budget, and each request's deadlineMs is taken from its remainingMs. I keep the id flowing through listPage so the callback can check whether the listing was cancelled, and then answer nothing. Size becomes -1 when no size is given, and parseContents only keeps a value that parsed. downloadData gains listedSize so the download can check the body against the listing, with -1 meaning unknown.

Callers of listFolder and downloadData need updating, and so does anything that read size 0 as empty. The cancel path must also know about listing ids and not only transfers; the current-transport id of each page probably needs tracking. Tests should pin down several cases: a non-advancing start ends with incomplete set and the gathered items; a page failing after a good one is marked incomplete; going past the limits ends the listing; a cancelled listing never calls done; a missing size parses as -1 while "0" stays 0; and a mismatched body size fails the download.